Conversion only works between two named files. I want to convert from standard input to standard output so the tool can sit in a pipeline. Messages should still name the source sensibly, and the caller should learn whether conversion stopped on a failure so it can report an exit status.

Today ConvertFile opens a TTextReader and a TTextWriter by name and runs the whole conversion loop inline. That loop covers the charset rewriter, the converters and the trailing-bytes message. Nothing can reuse the loop with handles that are already open. I will move the body into a function that takes an open reader and writer plus a name for messages, and make ConvertFile open both files and delegate to it. The new function returns `finished`, so a stream caller can tell when the loop was cut short. ConvertFile keeps its void signature and ignores that result.

Passing "/dev/stdin" or "/dev/stdout" as file names is the obvious shortcut, but I don't want it. The named constructors take locks, and the writer truncates regular files. So the reader and writer each need a constructor that adopts a TFileHandle without locking. The writer's should leave FRegular false, so it never truncates and Rewind can only take back what is still buffered. Tests should check that file conversion behaves as before, that piped input converts correctly, that the return is false after a failure inside the loop, and that the trailing-bytes message uses the supplied source name.